The icon grid doesn't work for right-to-left users or screen-reader users. In an RTL locale its columns still run from the left and the arrow keys move the wrong way. Assistive technology can't move to an item, select one, or learn that a movie is playing in a cell. Make the grid usable for both.

Today `boundRect`, `imageRect` and `textRect` all place column `col` at `kMargin + col * slot.width` from the left edge, whatever the layout direction. `indexAt` divides the raw x by the slot width, and Left/Right call `moveLeft`/`moveRight` literally. I'd rather not thread direction through every geometry function, so I'll add one private `mirrored` helper. It reflects a left-to-right rect about the view's middle when `isRightToLeft()`. `indexAt` flips x before computing the column, and the arrow keys swap in RTL. Drawing, hit-testing and drag geometry then all agree.

For accessibility, an accessible interface needs public entry points. `moveCursorTo` selects a single item and `toggleSelected` adds or removes an item, both guarding out-of-range indexes. `statusChanged` lets the movie controller announce start and stop, backed by a new optional data-source `statusForIndex`. Tests should pin RTL hit-testing round-trips and the toggling behaviour.